The status-bar "rows: current" text and the console's copy-as-text lines can only be produced from a Query. Windows that show rows from elsewhere, a table's ResultSet for instance, cannot produce the same text and would need to duplicate the formatting. They should get identical output from the same shared code.

Right now RecordPositionText reads rowCount() and recNo() from a Query and formats them. DataSetToLines takes a Query& only to reach query.result(), builds the lines from that ResultSet, and then calls query.last() so the query ends on its last row. Neither helper really needs a Query apart from those accessors and that last step. So I'll add overloads: one RecordPositionText that takes a row count and a 0-based current row (-1 meaning none), and one DataSetToLines that takes a const ResultSet&. Both Query versions will delegate to these, so the formatting exists in one place. The header only needs a forward declaration of ResultSet.

The ResultSet overload must not move any cursor. The query.last() call stays in the Query wrapper, so the documented "left on its last row" behaviour is unchanged. A current row of -1 prints as "n: 0", the same as before. Tests should check that both overloads give the same output for the same data: headers, the excluded columns, the ";"-to-"," replacement, row numbers, and both encodings. They should also check that the Query version still leaves the query on its last row.